When a run ends, the only partial failure the learner hears about is statistics that could not be saved. A failed leaderboard update is only logged, and the learner sees nothing. Achievements that could not be stored are never reported at all. A learner should be told in one sentence every part of the finished run that could not be saved: statistics, achievements, leaderboards, or any mix of them. The result dialog should still appear, because the run itself is stored. When nothing went wrong, no message should appear.

Right now `completeRun` turns `QuizRun::complete` into a three-way `Completion` enum: stored, stored without statistics, or failed. `complete` returns only the boolean from `processQuizResults`, so the screen can tell only one thing, that statistics were not saved. It then shows the fixed `quiz.statisticsSaveFailed` message. `SessionManager::completeSession` swallows a leaderboard failure into a log line and returns void. Achievement storage does not surface anywhere. One part of a broken end becomes visible and the others stay silent.

The run layer is changing to report each part. `completeSession` now stores the session first and then returns whether the boards were updated. `processQuizResults` gives back an `AppliedRun` with separate statistics and achievement flags. `QuizRun::complete` collects all three into `StoredRunParts`. On this screen, I'd rather carry that struct than grow the enum, because with three independent flags an enum would need a value for every combination. `completeRun` therefore returns an optional `StoredRunParts`. An empty optional keeps the old meaning: the run could not be stored, it was logged, and `showEndFailure` runs. Catching every exception stays as it is.

For the text, I build a list of localised part names for each flag that is false. I join them with the locale's `createSeparatedList` so the sentence reads naturally ("statistics and leaderboards", or a three-item list). That list goes into one `quiz.notSaved.message` string. An empty result means nothing is shown. The table keeps the three parts in a fixed order, so the sentence is stable. The old `quiz.statisticsSaveFailed` key probably becomes unused. New keys are needed for `quiz.notSaved.message` and the three part names in every translation. The message string has to take the list as its argument.

Edge cases: all flags true gives no message. One false flag gives a single name with no separator. All three false gives the full list. The screen check stays before any use of `stored`, so a closed screen still returns silently after completion. Tests should pin down that `notSavedText` stays empty when everything is stored. They should check that it names exactly the failed parts, in order, through the locale's list joining. A nullopt should lead to the end-failure path, not the dialog. A leaderboard-only failure should now show the dialog plus a message instead of staying silent.